Comparing a client folder against the reference share takes far too long on large installations. Checksums for every non-empty file are read one at a time, on every run, even when nothing on disk has changed since the last run. Files whose size or time already differ still get fully read, although that can never change the outcome. We want the checksum pass to use several readers at once and to skip files known to be unchanged since they were last read. Checksum-based comparisons must give the same results as before, and the cache must be possible to turn off from the client ini.

Today TFilesList::ComputeCRC32 builds a fresh BeneathFolder on FRootDir. It then walks every entry with a positive size, opens each one by its full relative path and feeds it through StreamCRC32 via a QFile wrapped around the descriptor. StreamCRC32 allocates a 1 MiB vector per call and runs zlib's crc32_z. Everything happens on one thread, every file is read on every run, and the root is opened again rather than reusing the handle BuildFileList used. That handle is a stack local, so it is gone by then. The cost scales with total bytes, not with what changed.

The plan has three parts. First, keep the root handle in an FRootHandle member so checksums are read beneath the very folder that was listed. Second, carry the identity and change times of each file from the listing into TSearchRec and TFileInfo as a FileStamp: device, inode, size, mtime_ns and ctime_ns, which BeneathEntry must now supply. Third, consult a ChecksumCache keyed by relative name and stamp before reading anything.

The files still to be read become jobs. I group them by folder so each subfolder is resolved once with root.folder(). Folders larger than 64 jobs are split so no thread ends up alone on one huge directory. The parts run through ForEachParallel, with a thread count chosen from job count and bytes. This relies on BeneathFolder's const operations being thread-safe and on last_os_error being per-thread, so that header comment needs updating. The worker touches only its own jobs. Cache updates and SetCRC32 happen back on the calling thread.

Several edge cases matter. A file can be swapped between listing and reading. I open with O_NONBLOCK and O_NOCTTY so a pipe or tty in its place cannot hang the run, then fstat and skip anything that is not a regular file. I store into the cache only when the fstat stamp equals the listed stamp, so a file that changed mid-run gets reread next time. I record the start time before opening and pass it to Store, probably so the cache can distrust entries whose timestamps are too close to the read. Retain, which prunes names no longer present, runs only for a full pass. A filtered pass through `wanted` must not evict the rest. A failed Save is logged and does not fail the comparison. The `wanted` vector may be shorter than Count(), and missing slots count as not wanted.

The zlib code moves into a shared checksum helper: Crc32Update, Crc32OfDescriptor, a per-thread buffer of kChecksumBufferSize, and AdviseSequential. StreamCRC32 keeps its contract, meaning zlib's value, 0 for no stream or an empty one, and the position restored. FileCRC32 switches to a raw open and fstat. It raises EFOpenError for a directory with EISDIR, and a mid-read failure yields the checksum of what was read, as the stream did. The copy code elsewhere should share the same helpers. The caller should use a new `wanted` filter that marks only name-matched pairs with equal size and time, because only those pairs compare checksums.

Tests need to pin several things down. Cached and computed checksums must agree. A file rewritten with identical size and mtime but a new ctime or inode must be reread. The cache file must persist between runs unless the ini's [COMMON] ChecksumCache is 0 or OFF. A partial pass must not drop other cache entries. The ComputeCRC32 return value, meaning the number of files actually read, should drop to zero on an unchanged second run.